The attestation client never gets a ticket. `refresh()` returns false on every device, even where App Attest is supported, so no request ever carries the attestation header. It should run the real handshake against the configured host. A device with no enrolled key should enroll one, and a device that has one should prove it. In both cases the ticket returned should be stored, and `refresh()` should report whether a new one was saved. It must never block the window. A ticket that cannot travel in a header must never be stored or sent.

Today `refresh()` checks `m_service->isSupported()` and returns false when it is not supported. It then returns false in the supported case too, so nothing beyond the unsupported path exists. Tickets only ever arrive through `setTicket`. `applyAttestationHeaders` and its async twin attach whatever is stored, as long as it is not empty.

The handshake has two branches, and the branch depends on the stored key id, which I read with `m_store.readAsync` so the caller is not blocked. With no key id, I generate a key, fetch a challenge, attest the key over the challenge hash, and post the attestation. With a key id, I fetch a challenge, generate an assertion, and post that. I deliberately do not fall back from the assertion branch to enrolling a new key. A refused assertion should leave the enrolled key where it is rather than quietly replace it. On enrollment I write the key id before the ticket, so a ticket is never stored without the key it belongs to. If the host answers without a usable ticket, I store nothing, and the next refresh attests afresh. A generated key id that comes back empty is rejected at once, because writing an empty value to the store deletes the entry.

The shared pieces are `fetchChallenge` and `postJSON`. `postJSON` forms the URL through `HostConfig::formUrl`, posts compact JSON with a content type and a 60-second `requestTimeout`, and accepts only a success status with an untruncated body that parses to a JSON object. I never read the body of a failed answer. The client data hash is SHA-256 over the challenge's UTF-8 bytes exactly as received, with no decoding. The proof goes out as padded standard base64 beside `key_id` and `challenge`. I could build the bodies and paths inline. However, g++ 12 miscompiles string literals inside `co_await` expressions, so the paths are file-level constants and the bodies come from small helpers outside the coroutines. The ticket and challenge fields go through one helper that accepts only non-empty strings.

A ticket lands in a request header, so I add `isUsableTicket`. It requires a non-empty string with no character below 0x20 and no 0x7f. I check it before storing a ticket, and I also use it in place of the plain emptiness test in both header-applying functions. That way a value that reached the store by another path still never becomes a header line. I expose it and `hash` as statics so they can be tested directly.

Other pieces have to follow. The header gains the private coroutines, the statics, the timeout constant and the includes for `QJsonObject` and `optional`. In the namespace wrappers, configuration moves into a `configFor` that treats an empty bundle identifier as absent. `ticketAsync` and `applyAttestationHeadersAsync` wrappers are added there too, so callers can stay off the blocking store path. HTTP behaviour itself gets its own tests against a local host.

Tests should pin down several things. `hash` must match SHA-256 of the UTF-8 challenge. `isUsableTicket` must reject empty strings, CR, LF, other control characters and DEL, and accept ordinary text. With no stored key, the client should attest and store both the key id and the ticket. With a stored key, it should assert and replace only the ticket. A failed assertion must leave the key id in place. Several answers should each yield false with nothing written: an error status, a truncated body, non-JSON, a non-object, a missing or empty ticket, and a ticket containing control characters. Finally, the outgoing bodies should carry the expected field names and base64 encoding.